When the program's run directory cannot take files (for example it is missing or not writable), saving a setting silently does nothing, so settings are lost. Settings should instead go to the user's config directory. A settings file there should be readable only by its owner.

Today SettingsFilePath is simply RunDirectory() plus "/chat.ini", and WriteSetting hands that path to WritePrivateProfileString. When the run directory takes no files, the write fails and ReadSetting returns an empty string, which the current test even pins down. The chat page path, built from RunDirectory() plus "/ct7.html", has the same shape. So I route both through ProgramFileLocations() and its settingsFile and pageFile fields, giving one place to decide between beside-the-program and the user's data directory. The probable home for settings there is ~/.config/tavelo/chat.ini.

Outside the program directory, the settings file lives among the user's own files. If its first write made it, the permissions would be whatever the write chose, and later writes keep the permissions of the file they replace. So in WriteSetting, when besideProgram is false, I first call CreateOwnerOnlyFile. It makes an empty owner-only file with O_EXCL and O_NOFOLLOW, and anything already at the path is left as it is. I ignore its result, since an existing file is the normal case. Beside the program, behaviour stays as before. The test moves to a fake user home and checks that the save lands in the config path, that the value reads back, and that the missing run directory is still not created.